Taking the lock beside a configuration file goes wrong when something other than a plain file sits under the lock's name. This happens in folders other users can write. A symbolic link there makes us create or open a file wherever the link points. A FIFO there makes the lock hang for good. Instead, the lock should refuse, with a message that names the lock file, says what is wrong and says to remove it. A lock file another user's save left behind should still be usable. Separately, we need a way to say, in words, why a configuration file should not be relied on when we run as root or the file belongs to someone else.

Today `FileLock::Take` opens the lock name straight from the path with O_RDWR | O_CREAT and mode 0644. Nothing stops that open from following a link. Nothing stops it from blocking on a FIFO. Nothing checks what it actually got. In a folder others can write that has no sticky bit, whoever plants a link under `.NAME.lock` decides where this process creates a file. A FIFO there leaves the open waiting for a writer that never comes. The only error we report is "cannot create the lock file …" with strerror, which tells the user nothing useful in either case.

I will open the parent folder once and then `openat` the base name with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC. O_NOFOLLOW turns a link into ELOOP, which I report as "the lock file … is a symbolic link; it is not followed (remove it)". I capture errno before closing the folder descriptor so the close cannot overwrite it. O_NONBLOCK keeps the open from waiting on a FIFO. After the open I `fstat` the descriptor and refuse anything that is not S_ISREG, giving `NotRegularReason` in the message. I also switch to O_RDONLY. The lock is probably an advisory lock that needs no write access. With O_RDWR, a 0644 lock file left by another user's save would fail with EACCES. With a read-only open we can take it as it is.

For the trust question I add `TrustProblem`. It resolves the file and returns an empty string in two cases: nothing is there, or we are not root and the file is our own. Otherwise it checks the file and then every folder up to "/" (or "."). The owner must be root or, when we are not root, this user. Group or other write bits are a problem unless the folder is sticky. It walks the folders above the resolved file and also above the absolute name it was given, because when that name is a link, whoever can replace the link chooses the file. The messages give the uid, or the mode in four octal digits, and say whether others or the group can write.

Related code moves in step. There is a backup helper that creates a new file through a temporary file and `linkat`, so it never replaces a file and never writes through a link. The configuration-file argument check now names a folder, FIFO or link loop instead of saying the file does not exist. The `<cstdio>` include here is for the snprintf that formats the mode.

The tests need a folder anyone may write, without the sticky bit, so the kernel's own link protection does not hide the case. In that folder another user plants a link to a path in a private folder. Both Acquire and TryAcquire must fail, Acquire with the exact message, and the target must never appear. A FIFO under the lock name must produce the "not a regular file: it is a FIFO" message within a bounded wait. A regular lock file made by another user must be acquired. For `TrustProblem`, a non-root run can only check that a user's own file passes. As root, the test should cover files and folders owned by other users, open folders, sticky folders and their messages.